The General settings page does not read well with a screen reader. The language and copy-sound pickers are labelled with Qt's plain accessible name, which some assistive tools do not announce reliably for combo boxes, so users may hear only the current value and not what the picker controls. The text-size row is a set of checkable push buttons, announced as independent toggles with no group label, not as one choice out of three. The pickers should be announced by their row labels, the text-size segments should behave as radio choices, and the group should carry the "text size" label.

At present, `render()` calls `setAccessibleName` on `m_language` and `m_sound` and does nothing comparable for the text-size segments. Those segments are checkable `QPushButton`s created in the constructor and added to `m_textSize`. The button group keeps them exclusive in practice, but each segment still exposes itself as an ordinary toggle button, and its parent container has no name. Assistive technology therefore hears three unrelated buttons. For the combo boxes, a plain accessible name on a `QComboBox` probably gets overridden or dropped by the stock combo-box accessible interface, which reports the current text. That would explain why the picker's purpose goes unheard.

The rest of the codebase is moving to shared helpers, so I follow them here and avoid a page-local workaround. `AccessibleText::setName` replaces direct `setAccessibleName` calls, and `NamedComboBoxAccessible::install()` registers an accessible interface that honours the name we set on a combo box. I call `install()` inside `makePicker`, because every picker on this page goes through that factory. The prompts page calls it before creating its sort picker in the same way, so `install()` probably has to be idempotent, and I should confirm that. For the segments, setting `setAutoExclusive(true)` is the lightest way to get the radio-button role. The `QButtonGroup` already enforces exclusivity, so I expect no change in behaviour. I need to check that the group and auto-exclusive do not fight when the code calls `setChecked(true)` under the `QSignalBlocker`.

I name the segments' container through `selected->parentWidget()`, inside the branch that finds a selected button. That means the group is labelled only when the store's selection maps to a button. If no segment matches, the container stays unnamed, or keeps its previous name if an earlier `render()` set one. That is acceptable, because the page always has a valid size, but it is worth noting. Setting the name inside `render()` also re-localises it whenever the language changes.

A test should create the page, switch language, and check three things. First, the accessible interfaces of the two pickers report the localized row titles as their names. Second, each text-size segment reports the radio-button role. Third, the segment container's name matches `settings.text.size.title` in the current language.